An equity result today says nothing about how exact it is. A Monte Carlo estimate and an exhaustively counted river spot look the same in the text output, the JSON envelope and the webhook payload, so a reader cannot tell whether "Equity%: 100.0" is a sampled estimate with noise or a certain count. Every result should say how it was computed (exact or monte_carlo), how many outcomes it covers, and its standard error in percentage points. The webhook tests need to expect this extra information both in the printed text and in the delivered envelope.

The webhook tests pin the full text output of a heads-up river run: the result ends at "Equity%: 100.0" and is followed only by the webhook lines. The delivered body is checked byte for byte, and its result object carries iterations, win_pct, tie_pct, loss_pct and equity_pct. The result record now gains method, outcomes and std_error_pct, and the text output prints three more lines after Equity%. So both expected strings have to grow. A heads-up river spot with a known board is probably counted exhaustively. The outcome count is the number of opponent hole-card pairs left over, 990, and the standard error is 0.0, even though the run asked for 100 iterations. I keep Iterations at 100 in the expectation because the output still reports the requested count.

The failed-delivery test finds where the result ends and then checks the tail after it. Today it searches for "Equity%: 100.0\n". That anchor would now leave the three new lines inside the tail and break the comparison with "" or with the webhook lines. I make the anchor the whole run of last result lines and use its length for the substring. Keeping the old anchor and adding the new lines to every expected tail would also work, but it spreads the same text over every case. One anchor string keeps the cases about the webhook only.

The tests should pin the exact order of the three lines, method before outcomes before std error, and the key order in the JSON after equity_pct. Webhook consumers see that order. The `c.tail.rfind("Equity%", 0)` branch still means "nothing after the result", so it stays. The JSON-mode test compares the printed envelope with what was sent, so it should hold without edits. Other suites that count text lines shift by three.